The now-playing progress bar keeps redrawing its timeline while its row is not shown, which wastes work for nothing visible. It should go still whenever the row is hidden and resume when it comes back. Also, when a slider drag is taken away before release, the bar must be able to leave dragging state without seeking.

At present `refresh()` decides whether the `m_timeline` DelayedTask runs from the track alone: there must be a track that is playing with a nonzero `playbackRate`, and `m_dragFraction` must be empty. Nothing tells the object whether its row is visible, so a hidden row keeps ticking. I want a writable `active` property that QML can bind to the row's visibility. It defaults to true so current users behave as before. `setActive` returns early when the value is unchanged, emits `activeChanged`, and calls `refresh()`, and `refresh()` adds `m_active` as one more condition on running. Keeping the decision inside `refresh()`, and not stopping the timer from outside, keeps a single place that owns the start/stop choice.

For drags, `endDrag()` always seeks when the duration is known. A grab that is stolen, for example by a flick, should not seek, so `cancelDrag()` only clears `m_dragFraction` and refreshes. The QML side probably still needs wiring for both. Tests should check that an inactive row does not run the timeline, that reactivating it restarts the timeline, that setting the same value emits no signal, and that cancelling a drag performs no seek.